The list view control can now be put on a form, but nothing yet checks that it survives being saved to a form file and loaded back. A list view carries far more state than most controls: its columns (caption, width, alignment), its items (caption, image index, sub-item text), its view style, its sort mode and whether column headers show. If any of these is dropped or changes on reload, designed forms quietly lose data. The round-trip suite should cover the list view the way it already covers the tree view and memo.

The round-trip suite is a list of entries. Each has a name, a lambda that builds controls on a form, and a lambda that checks them after a save and reload. The tree view entry sets non-default indent, read-only and drag mode and then expects them back. I'll add a list view entry in the same shape, using `AddNamed` to place a `TListView` called "Files" and `Child` to find it again. I also need the ListView header next to the TreeView one.

Every value I set should differ from what a fresh control probably has, since a property still at its default may not be written at all. So the entry sets vsReport, turns column headers off and sets sort type stText. It adds two columns: one with caption "Name" and width 140, and one with caption "Size" and right alignment. It adds two items. The first, "notes.txt", has image index 2 and one sub-item, "12 KB". The second, "empty", has no sub-items, which checks that an item without sub-items loads cleanly. Reading the sub-item through `ColumnText(1)` checks that it lines up with the second column.

The subtle case is sorting. The sort type is set after the items are added in "notes.txt", "empty" order. After reload I expect "empty" at index 0 and "notes.txt" at index 1, with the image index and sub-item still on the right item. That ties each item's data to the item itself, not to a position. Whether the sort happens when the sort type is set or again during loading is something I should confirm in the list view code. The test only fixes the visible order. Column count and item count are asserted first, so a wrong count stops the test before it indexes out of range.